When a streamed download gets an error response, the server's error document reaches the streaming reader as if it were file content. A reader that has taken bytes also stops the request from being retried. Failed responses should deliver nothing to the reader and should remain retryable.

Today SequentialResponse::Write checks only IsNotFound and otherwise appends every chunk it is handed. That holds even when the status is an error such as 502. A reader blocked in AppendBuffer, as read-ahead is, takes those bytes before the request has decided that the attempt failed. Once the reader has consumed anything, the retry logic refuses to try again, so one error document both corrupts the reader's buffer and ends the retries early. I will keep taking the bytes, so done stays equal to length and the transport is not told the write failed. I will append only when GetStatus() is below 300. The body is still drained and then dropped.

Filtering inside Write seems simplest. The status should already be known when body bytes arrive. A test should stream a 502 into a waiting reader and check that position stays 0, the buffer is untouched, the expected error code surfaces, and every attempt is made.